Today the export copy step probably treats an annex file that cannot be looked at, because of a medium error, the same as an annex file that does not exist. The set can then be copied without its annex. Such a failure should instead fail the copy, keep the earlier set on the disk, and report the failure to the user.

The export writes an annex file beside the main set, and the copy to the target drive then checks whether that file is there. The case-blind lookup elsewhere answers only "is a file or not", so any error that stops the stat probably reads as "absent". A set would then go out without its annex, silently replacing the earlier good one. The platform layer is gaining a look that separates a true "no such file" (ENOENT or ENOTDIR) from a failed stat. The copy path should use it and treat Failed like a missing source that was expected: abort, and write nothing.

In this file I add an ExportTarget test. It makes an earlier export, turns R56A0112.txt into a self-referencing link to stand for the medium error, and answers No to the prompt. The test then requires that btexportClick returns Close, the flow is aborted, and the last message is kCopyFailed plus "Axa File". It also checks that the earlier set stays and no stamp is written. The exporter's copy code still needs checking so that it actually routes through the new look.